Winning an arcade ladder pays out the credits award, but the winner's character profile should also go up for sale in the shop as a reward, and it isn't today. The ending should say on a line of its own that the profile is now offered. The offer and the award must be written to the settings file straight away, not only at shutdown, so a crash or a killed process loses neither. A profile already offered or already bought must stay as it is, with no line shown. Separately, holding Start to skip the faction ending also cuts short the credits roll that follows. One held press should skip only the faction ending; a fresh press should still end the roll.

The ladder's end runs through the match-over fade into the award and the winner's ending. That path already raises `credits`, and the existing test pins that down. The shop's profile items are keyed per character, one state byte each. The test reaches these through `shop_profile_byte` and `shop_item_hidden`, which probably means it needs the frontend's local header as well as the public one. Nothing on the award path touches those bytes yet, and the settings probably only reach disk when the game shuts down.

I'll make the award step set the winner's byte from 0 to 1 (offered) and raise a flag, `ladder_profile_offered`, for the ending to read. The winner is `p1_character` in `GAME_MODE_ARCADE_P1` and `p2_character` in `GAME_MODE_ARCADE_P2`. A byte already at 1 or 2 is left alone and the flag stays 0, so buying a profile can never be undone by winning again. I want the flag to mean "this win made the offer", not "the profile is offered", because the ending line should only appear the first time. Right after the award and the offer, the settings are saved.

I could save only the profile byte and leave credits to a later save, but the two belong to the same event. Writing them together keeps the file from ever holding one without the other. Saving inside the award step is also simpler than hooking every later way out of the ending.

The held-Start problem is probably that the roll reads Start as a level, not as a fresh press. A Start still held from skipping the faction ending then ends the roll on its first tick. A grace timer would be fragile, since a long enough hold would still leak through. I'd rather have the roll ignore Start until it has been released, and still accept a new press on any controller. The test holds Start on controller 0 across ticks 1 to 19 of a 20-tick run that starts in `STATE_FACTION_ENDING` with `story_ticks` at 200. It expects `STATE_CREDITS`, then five more idle ticks still in `STATE_CREDITS`. Finally a fresh press on controller 1 must reach `STATE_CREDITS_EARNED`.

For the profile, a table-driven test covers both arcade modes with a not-yet-offered winner, plus one winner already at 1 and one at 2. Each case clears all bytes, sets the winner's byte and zeroes credits, then runs the match-over fade for 200 ticks. It checks that the winner's byte matches the expected value, that the flag matches, and that the winner's shop item is not hidden. Every other character's byte must still be 0. To show the write happened immediately, the case zeroes the byte and credits, reloads "data/qx.cfg" through `config_load`, and expects both restored. `config_set_defaults` runs at the end so later tests start clean.

The ending's drawing also has to read the flag and draw the line in the top band above the pictures, with nothing there when the flag is 0. That needs its own draw test alongside the story tests.